When an EMF+ gradient brush announces a blend (preset colours or blend factors) but the blend data cannot be read, the player still builds and uses the brush as a plain gradient. A brush whose blend is damaged should be treated as damaged and skipped, like other damaged records.

Right now ReadLinearGradient and ReadPathGradient each read the flags. If kPresetColours is set they call ReadPresetColours, and otherwise, if kBlendFactors is set, they call ReadBlendFactors. They apply the stops only when the optional holds a value. When the reader fails partway through, stops comes back empty, and the brush quietly falls back to a two-colour gradient. So something is drawn from a record that is actually broken. Other damaged brushes already return std::nullopt, and callers skip those. The consistent fix is for a blend that was announced but failed to read to return std::nullopt too.

I only want to reject the case where the flag is set and stops is empty. A brush with no blend flags must still draw as a simple gradient. I'll put the same check in both functions, right after the blend read. The test for damaged brushes should check that nothing from the damaged record is painted, and that the records after it still play.